The job and the invoice window each change a material's stock and add new materials in their own way, so the two paths drift apart. Materials added from an invoice leave several fields (secondary prices, currency, unit, second code) to whatever the data file defaults to. A stock figure stored as a small whole number or a single is treated as "no number" and refuses to change. I want one consistent behaviour: stock changes that start from any stored number and stay in range, and new materials that read zero or empty in every unspecified field. Lists should also show identifiers with at least four digits.

Right now the invoice window's Form5::ApplyStockChange and the job's DeductStockChecked each open the material by code and read mystock through material::storedSingle. Each computes a new figure, rejects a non-finite result and writes it back. They differ in small ways. Form5 writes a float and may also replace Perigrafi. The job writes double(rest) and treats a missing material as Done. Form5 handles Add, Subtract and Replace itself. Both carry the same rules, which is why they can quietly disagree.

There is a deeper problem in material::storedNumber. It accepts only QMetaType::LongLong and QMetaType::Double. Any other numeric kind counts as no number: a qint16, an int, a uint or a float that the database layer or a caller hands back. The invoice window's new rows assign qint16 values, and a field assigned a 16-bit whole number reads back as one. So a stock stored that way would later count as unreadable. Instead I'll accept whatever conv::isNumber calls a number, as long as the value is not null. Text like "10,5", bool, QByteArray and an invalid variant stay rejected, and a null Double, which used to pass as zero, is now rejected too, so no regional reading guesses at text.

I'll move the stock change into the material module as changeStock. It takes a connection, a code, a move of Add or Replace, a float quantity and an optional description. It returns Missing, Applied, OutOfRange or StockUnreadable. Subtract doesn't need its own move: Form5 passes -quantity when ActionMode is Subtract, and the job passes -quantity with Add. Keeping the enum at two moves keeps the function simple. Replace skips reading the stored stock entirely, so a text stock can still be overwritten with a figure. The description is written only when it is non-empty. Form5 keeps its own trimming and its kShortestIgnoredDescription threshold, and passes an empty string when the trimmed text is too short. The job maps StockUnreadable and OutOfRange to its Deduction values and folds Missing and Applied into Done, as it does today. One side effect is that the job now stores a float rather than a double. After this, the cmath and cstdio includes those files used look unneeded, but I should check before dropping them.

New materials get the same treatment. An addNew helper takes a recordset opened on selectForInsert() and a small NewMaterial struct with code, description, stock, supplier and controlled. It sets kodikos2 to empty and Axia, Axia2, nomisma, typosyli, monadametr, minstock and maxstock to zero, whatever the file's own defaults are. Form5::insertNewMaterials then builds each row from its pending list, the supplier combo's index and the check box. The header says the job adds materials this way too, so the job's add path still needs a look to route it through here. I'll also add idText: null becomes empty, and anything else goes through conv::wholeText with four digits, so negatives come out as "-0005".

The tests should pin the observable rules. Adding -2.5 to a stock of 10 gives 7.5, and a further 0.1 gives 7.6. The code lookup ignores case and trailing blanks. A text stock "10,5" stays untouched on Add but is replaced by 4 on Replace. Near 3e38, adding 3e38 is OutOfRange and leaves the value as it was. An unknown code is Missing. Passing a description writes it along with the stock and doesn't touch other rows.

For new materials, I'll concatenate every field a list reads and compare the result for a minimal row and a fully given row. For idText I'll cover 7, 12345, -5, 0 and null. For storedNumber I'll cover each numeric kind and each rejected kind, and check that it agrees with conv::isNumber for non-null values.